Two callers make a project's upload folder, and each one turns a low-level path failure into Python errors by itself. One of them also logs a warning. The result is the same PathNotAvailable-or-OSError conversion written twice, and the two copies can drift apart. I want one place that makes the folder and raises those errors, so every caller behaves the same.

Right now make_upload_folder throws a C++ PathError, with ELOOP meaning a symbolic link stands on the path. The project-model make_upload_dir catches it, logs a warning on ELOOP, and raises PathNotAvailable(dir, project_id) or OSError. The paths module has its own make_upload_dir that does the same conversion, but it passes raw_path as the shown path. I'll rename the present body to a helper inside an anonymous namespace. The public make_upload_folder then takes shown and project_id and does the conversion itself: ELOOP becomes PathNotAvailable(shown, project_id), and any other code becomes OSError(code, strerror, folder). Passing shown keeps each caller's choice of path, so the paths module still reports raw_path.

The model caller now catches py::error_already_set, logs only when it matches PathNotAvailable, and rethrows. The paths module calls make_upload_folder directly. The header comment and the includes that are no longer used also need updating. Tests should check three things: a link on the way raises PathNotAvailable carrying the shown path, not the folder; the model path still logs its warning; and any other errno still comes out as an OSError that names the folder.